The five-byte service video form ends by silence, not by a terminator. Today, when its wait runs out, the line never treats it as a heard frame. It does not count it, it does not act on it, and captionsim writes no state dump or pictures after it. Once the wait is over, it should be heard like any other frame.

In CaptionLine, both receive and tick only call box.tick(atMs, m_options.timing) for each CaptionBox. That runs the box's timers. It does not ask the box's parser whether a frame has finished because the line went quiet. So a frame that ends by silence, such as the service form 5A 5B FF 14 0A, is never increased into m_framesHeard and never reaches handleFrame. Whatever follows a heard frame, the state dump and the pictures, never happens for it. I want one helper, tickBox, that both paths share. It drains box.parser().tick(nowMs), counts each frame and passes it through box.handleFrame with the options' timing. It then adds box.tick's replies after those, so frame replies come before timer replies. A single helper keeps receive and tick from drifting apart. The helper needs a private declaration in the header, next to deliver.

Ordering needs a check. In receive, the silence-ended frame has to be heard before the new bytes are fed. Otherwise a fresh byte could glue onto the stale frame, and calling tickBox first, before the wrong-baud check, handles that. A test should send the service form at fast speed at time 0 and check that framesHeard is 0. After tick(100) it should be 1, and channel 1's outline should be set.